Reprinting a fiscal receipt through REPRINTFR does not reliably print the receipt that arrives with the request. Unless the request processor rewrites the request, the receipt inside it is probably never read, so nothing useful is printed again. A reprint request that has only a receipt reference and no receipt should fail clearly with "Receipt node not found" instead of going through quietly. While fixing this, I also want tests covering receipt numbering (no lost or repeated numbers), receipts that are numbered but not printed, and driver-kept X/Z report totals. These behaviours matter for fiscal correctness.

Today `Pub_RePrintReceipt` parses the kept request again as a receipt only after the processor has rewritten it. That is the one branch that calls `ReadRewrittenReceipt`. In the ordinary case the caller sends a `ReceiptReference` plus the full `Receipt` to print again, and I don't see where that receipt gets parsed. `kFiscalPrinter_GENERIC::ReprintReceipt` then goes straight into `BeginFiscalReceipt`, `PrintReceiptBody` and `EndFiscalReceipt` with a receipt that was probably never filled in. The result is either an empty print or something wrong that still reports success.

The obvious fix would be to call `ReadRewrittenReceipt` every time. That breaks the bare case, though: a request with only `<ReceiptReference>` has no receipt to read, and I want that to become a clean error, not a parse failure somewhere deeper. So I'll add a small static helper on `kFiscalPrinterDevice`. It parses the request XML and answers whether a `Receipt` element is there, either as the document element or as a direct child of it. The reprint path then reads the receipt in an `else if` beside the rewritten branch, and the rewritten branch keeps its current behaviour. That needs `base/Xml.h` for `ParseXmlDocument`, plus the declaration in the header.

For the bare case, `ReprintReceipt` is the place to refuse. A receipt that was actually read always has a layout name, so an empty `Layout` means there was no receipt node. Throwing `Exception("Receipt node not found")` there gives the caller status -1 and that exact error text. I'd rather tie the check to the layout than add a separate flag, because the layout is exactly what printing needs. The reformatting in the device handler's `Deserialize` and `Serialize` is only line wrapping and changes no behaviour.

The reprint test should print a reprint of receipt 9 and check that the job contains the product row and "Documento N: 0000-0009". It should also check that a request with only the reference fails with exactly "Receipt node not found". I need `<algorithm>` for `std::find` over the job lines.

Numbering deserves its own test, because a lost or repeated number is a fiscal error. Two sales on a store/till sequence must get 1 and 2, and the printed text of the second must show 0000-0002. A print on an offline printer must fail with an error and no receipt number. A receipt that reserves a number and then fails because its layout file does not exist must not hold that number. The next good sale must get 3. A sale with `PrintReceipt` false must still be numbered 4 and counted in the totals. The Z report that follows must show 4 receipts and a day total of 10, and only the Z job may reach the printer after the silent receipt.

Driver-kept totals with `XZReport` need their own test too. The setup is two sales of 10 and a void of -5, with the void's negative amount counted as a positive 5. The X report prints. The first Z report must give number 1, day total 20, voids 5, two receipts and "Report #: 0001" in its text. The journal folder under VeltoCounters/Journal/<store> must then exist. A second Z report must show number 2 with zero totals, since the day was archived. A Z report that carries caller text must print that text line by line and leave the totals and numbering alone, so the next plain Z report is number 3. These are probably existing behaviours, but I want them fixed in place before touching nearby code.